Every record row a panel produces during a pass goes into the database as a separate insert, and held-back rows are also stored one at a time. Rows that arrive together should be committed together, in one transaction where possible. Each row must still get its own result, so the writer can still tell which rows to hold back, publish or drop.

Right now RecordDatabase::insert queues one PendingInsert and waits until that entry is done. A thread finding no commit running swaps out the whole pending queue and commits it, so rows only batch when callers happen to overlap. The writer's storeHeld loop calls insert on the front held row and waits for its commit before moving to the next. I want an insertRows that queues every entry under a single lock, so they join one batch when they all go in. insert then becomes a one-row call to it. Since batches commit in queue order, waiting until the last entry is done is enough. The caller gets a result per row in its vector, and the return value is the first nonzero result, or 0.

On the writer side, storeHeld sends up to 1024 held rows per call. Rows refused for a passing reason stay held, in order. Committed rows are published, and rows refused for good are counted as dropped. Tests should cover mixed results and keep the order of held rows. They should also check that an empty rows vector returns 0 and does not wait.